The game content tests check that the server bundles and core-package records load with their references resolved. Nothing checks the default behavior tree that every player runs until entity templates name their own. A broken asset would only show up at runtime: the tree might fail to load, might not match the island's player function table, or might have leaves pointing at the wrong player-control functions. The tree should be covered by the same content test suite. The test should confirm that it loads against the player table and that its leaves run Movement, then Idle.

Right now the content fixture mounts the server_core archive, registers the component-system and vx_world reflection types, and loads the core package. The tests then walk the bundles. Nothing exercises behavior tree resources. The player's default tree is probably the asset most likely to drift quietly. Its leaves store function indices into the player table, so a reordering of the player-control functions on the code side, or an edit on the data side, would leave an index pointing at the wrong function and nothing would fail.

The test should take the same path the game takes. It builds a BTFunctionTable for BTHostKind_Player with createBTFunctionTable. It requests the resource by PlayerBehaviorTreeName through ResourceSystem::requestLoad with the "BTDA" type key. Then it pumps ResourceSystem::update and calls pollBehaviorTreeLoad until the result is no longer ErrorId_TimeOut. Going through pollBehaviorTreeLoad with the table is the point. A plain generic resource load would skip the validation against the player table, and that validation is half of what I want pinned. The loop also needs a deadline, which I'll set at 60 seconds. Without it, a load that never finishes would hang the suite.

For this to work, the fixture has to call registerBehaviorTreeReflectionTypes next to the other registrations, or the type will not deserialize. The fixture also needs the behavior_tree header. The test file needs the loading and function-table headers, the island player tree header for the name and the playercontrol::PlayerControlBTFunctions enum, and the chrono header. The loaded handle goes into the fixture's `loaded` list so teardown releases it. That takes a const_cast because the handle is a const pointer. The table is destroyed at the end.

The assertions should pin down three things: there are exactly three nodes, node 0 is a Selector, and nodes 1 and 2 carry the indices of Movement and Idle, compared as uint8_t casts of the enum. That captures the intended shape. The load status and handle are asserts, not expects, so a failed load stops the test before it dereferences anything.